The wizard tests swap in a fake installation run by redefining CDlgInstall::runInstallation at link time, and they share one static fake between tests. The wizard should take its installation run and context from whoever builds it, so each test can supply its own fake directly.

Right now the fake header declares a plain FakeRun struct and an accessor, fakeRun(), that returns a function-local static. The matching source file defines CDlgInstall::runInstallation itself, which replaces the engine's definition when the tests link. Because the fake is global, every test has to reset it with fakeRun() = {}. The wizard also reaches the app-wide context through CInstallApp. This is brittle: it depends on link order, one static is shared across all tests, and the progress page can't run without the whole app object.

I'm adding an InstallationRun interface to the progress page header, with EngineRun as the production implementation. CInstallDlg and CDlgInstall take an InstallContext& and an InstallationRun&. FakeRun then becomes a subclass that overrides run, which I prefer to keeping the link-time replacement. It counts calls and finds the frame through view.ownerWindow(). It checks that IDOK, IDC_BACK and IDCANCEL are all disabled, writes one log line, and then calls the during hook. The fixture owns its own context and fake, so the reset line goes away. Tests should still pin down the call count, the disabled buttons, and the Install Again path after a failed run.